Some RFID readers send a byte after a chip's line end, such as a prompt or a NUL. When that happens, the scale's weight that settles shortly afterwards gets recorded for the next chip's animal instead of the animal just read. If nothing follows the line end, the weight goes to the right animal. The trailing byte should not count as a reading and should not change which animal a weight belongs to. Otherwise a real reader quietly stores weights against the wrong animals. Leftover bytes with no digits also should not be counted as discarded readings.

Today `LeiturasRFID::alimentar` starts a reading at any byte once the previous one has ended. When `m_bytes` is zero, it stamps `m_inicio` with the chunk's instant, increments `m_bytes`, and only then checks whether the byte is a digit. `temPendente` is `m_bytes > 0`. So a '>' or NUL after "\r\n" leaves a reading in progress that has no digits. Its start is dated at the moment the chip's chunk arrived. The queue, through `definirEmMontagem` and `leituraEmMontagem`, then sees a reading still being assembled that began before the scale's weight. It holds the weight for that reading, and "a weight among them goes with it". When the next chip comes within the reader's pause, it completes that same reading, keeps the early date, and takes the weight from the first chip's animal.

I considered filtering known prompt characters, or letting a pause discard digitless readings. Both are narrower than the real rule: a chip reading begins with its first digit. So while `m_digitos` is empty, a non-digit byte is skipped outright. It sets no `m_inicio`, adds nothing to `m_bytes`, and does not start a reading. `m_inicio` is set only on the first digit, and `temPendente` becomes `!m_digitos.isEmpty()`. Letters or other bytes after the first digit still count toward `m_bytes` as before.

This has consequences I accept. A prefix before the digits no longer dates the reading. `kMaxLeitura` now counts from the first digit, so a long run of prompts, for example 200 '>', is not a broken reading and does not raise `descartadas`. `concluirPendente` after such bytes yields nothing. The comments in the device layer, the queue header and `Leitura::inicio` that speak of a reading's "first byte" need to say "first digit", including the one in `paraFila` on `l.chegada`.

Tests need two levels. The unit test feeds a chip plus "\r\n" followed by various leftovers: '>', NUL, 0x7f, blanks, a mix that its embedded NUL cuts down to '>', and 200 '>'. It checks that the chip is dated by its chunk, that nothing is pending afterwards and `inicioPendente` is -1, and that a later "LA" prefix dates nothing. It also checks that the next chip, sent in two chunks, is dated by its first digit, and that leftovers followed by a pause conclude nothing and discard nothing. The integration test runs alone over real pty lines. It sends three cases: nothing, a prompt, and a NUL after the line end. In each, the weight comes 80 ms after the chip and the next chip 120 ms later, and every send waits for its line's thread to read the previous one so the order holds on a slow machine. It asserts the weight lands on the first animal and on neither the next animal nor the selected line.